Two problems in the SQL connection layer. First, a port in the server text is sometimes ignored without a word. ":33191" or "localhost:33191" goes through the local socket and reaches whatever server owns it. A bracketed IPv6 address with a malformed port, such as "[::1]:x", quietly connects on the default port. A given port should always be used, and bad text should fail instead of reaching another server. Second, escaping text requires an open connection. This pushes callers, such as the secret masking in logs, toward a hand-rolled escape that misses characters the real one handles.

Today `ParseServerAddress` handles a bracketed host by keeping what is inside the brackets. It only looks at the rest when that rest is longer than one character and starts with ':'. Anything else after the closing bracket is dropped, and the port stays at 3306. So "[::1]:x", "[::1]:" or "[::1]junk" all become "::1" on the default port. I want any non-empty rest that is not a valid ":port" in range to leave the whole text as the host, so the lookup fails instead. That matches how "server:" and "server:99999" already stay whole on the unbracketed path.

The socket problem comes from the client library. `open` hands it the parsed host, and an empty host or "localhost" is taken through the local socket whatever the port. The parser cannot express "the user asked for this port". So I add `portGiven` to `ServerAddress` and set it on both the bracketed and the plain path. In `open`, when a port was given and the host is empty or "localhost", I substitute 127.0.0.1, which forces TCP on that port. Without a port, "localhost" still uses the socket as before. The header comment on `ConnectOptions::server` needs to say this.

For `escape`, I drop `requireOpen()`. When there is no handle I fall back to `mysql_escape_string`. This is exact only because every connection of the program uses utf8mb4, which I should confirm where the character set is set. The header comment should mention the closed case. The session code can then drop its own `Escape`, which only handled quotes and backslash and missed NUL, newline, CR and \x1a. It should use `connection.escape` instead.

The parser test should check `portGiven` on every case, add ":33191" giving an empty host and a given port, and add "[::1]:x" staying whole on 3306. A server test should connect with ":port" and "localhost:port" for the company server while the socket belongs to the workstation server, and check `@@port`. Another should compare closed and open escaping for quotes, backslash, NUL, line breaks, \x1a and non-ASCII text, and have the server read the quoted literal back unchanged.